When a remote command is killed by a signal, the SSH client cannot tell the caller. The server's "exit-signal" channel request is ignored, so the command looks as if it sent no exit status. Callers need to see which signal ended the command, for example "KILL".

Today SChannelRequest records only "exit-status". ParseChannelRequest reads the request name and the want-reply flag, reads a uint32 status only when the name is "exit-status", and ignores any other request. An "exit-signal" request carries the signal name without the "SIG" prefix, then core-dumped, an error message and a language tag. Only the name matters to the caller, so I add a flag and a string to the struct. I cap the name at a small length of 64, since a signal name is short and the existing limits are meant for name-lists and blobs. I don't parse the trailing fields. A request that carries a name should still count even if its tail is odd.

The parser reuses one struct across calls, so it has to reset the flag and clear the string every time. Otherwise a later keepalive would still show the earlier signal. The session code then stores the name for GetExitSignal and cleans it up before showing it. Tests should cover four things. A "KILL" request is accepted. A truncated payload is rejected. A name of exactly the cap is accepted and one byte over is rejected. A following unrelated request clears the earlier signal.